Changing money in a save bases its decision on one reading of the file and guards the write with another, later one. It reads the block's upper money bytes one at a time to decide how wide the value is, then reads the block again just before writing. A change in between can go unnoticed. Money's result list also copies every write outcome by hand. A save too short to scan says nothing at all. I want the width decision and the write guard to rest on the same bytes the scan saw, and every outcome to be reported.

Right now runMoneyCommand opens the save, runs forwardScan straight on the SaveFile, and hands the offset to ChangeMoney with the raw amount text. ChangeMoney then reads byte2, byte3 and byte4 with three separate one-byte reads. It refuses if byte4 is non-zero, parses the amount, and picks one, two or three bytes from byte3 and byte2. Last, writeBytes does a fresh readWindow over the range up to kByte4 and keeps that as the LoadedBytes guard for applyWrites. So the bytes that decide the width and the bytes that guard the write come from different reads. If the file changes between them, the guard can approve a write that was planned against older bytes. Beyond that, MoneyResult repeats every PatchResult value except Unread, and moneyOutcome converts between them by hand. The conversion even has an Unread case that silently becomes WriteFailed.

The fix is to read once. I'll put a WindowReader around the save and pass it to forwardScan along with kMoneyBlockLength, so the scan window covers the whole block. Right after, I'll take the block's bytes from that same reader into a small MoneyBlock: offset, byte2 to byte4, and the LoadedBytes kept from that window. If the window doesn't hold the full block length, that becomes a new Unreadable refusal instead of a failed read later. The UI will map Unreadable to moneyUnreadable, as it did ReadFailed.

I'll split the decision into a pure planMoney(block, amount). It returns either a refusal or the planned one-byte writes, least significant first. ChangeMoney then just applies those writes against block.loaded. I could keep one flat enum and keep converting, but the names code points the other way: its own switch over PatchResult is going away too. A result that is either a refusal or a PatchResult drops the copied values and the Unread hole. The money reporting code then switches on refusal() and patched() separately. The amount is parsed before the file is opened, but the parse result is only acted on inside planMoney, after the byte4 check. So the order is as before: open, scan, readable, beyond range, bad amount, then the size limits.

The limits stay exactly where they are. With byte3 non-zero, anything over 16777215 is TooMuch. With only byte2 non-zero, over 65535 is TooLargeFor65535. Otherwise over 255 is TooLargeFor255. The high/mid/low split is unchanged. NothingToScan used to produce an empty report, so the user saw nothing; the reporting code will now send it to msg::moneySaveTooShort. A PatchResult of PlaceGone still reads as moneyUnreadable, and Changed still reads as saveChangedNothingWritten.

Other pieces have to move with this. The header needs MoneyBlock, MoneyPlan, MoneyRefusal, MoneyOutcome and kMoneyBlockLength. I also need forwardScan's overload that takes a WindowReader and a length, and ByteWindow::holds and u8, which I should check are all available. This file no longer needs the SavePatch include directly, though I should confirm PlannedWrite and applyWrites still come through the header. The form code that reports money has to switch to the new outcome shape.

Tests can now exercise planMoney without a file. They should cover a block with byte4 set being refused even when the amount is bad, and each width boundary: 255 versus 256, 65535 versus 65536, 16777215 versus 16777216. They should check that the writes come out one byte each, starting at kByte1 and least significant first. With a real file, they should check that changing a guarded byte after the scan gives Changed and leaves the file untouched. A save too short to scan should now give a visible message.